Several places in the editor work out the VIC bank base and the video matrix address from the raw bank number and $D018 bits, each with its own copy of the arithmetic. The charset slot check should take these addresses from the same place the rest of the code uses, so that all of them agree.

Right now CharsetSlotProblem derives the bank base as (m.bank & 3) * 0x4000 and the screen as that base plus (m.vic[0x18] & 0xF0) * 64. The slot start is the base plus slot * 2048. It then checks whether the 1000‑byte video matrix or the colour RAM overlaps the 2048‑byte slot. The same formulas appear in the bitmap‑to‑charset conversion, the cell renderer and the sprite renderer, while the pixel code already calls m.screenAddr(). With several copies, one fix or one rule about bank wrap can end up in only some of them. So I'll take the screen from m.screenAddr() and the slot start from a shared bank‑base accessor on Machine, and make the same switch in the other callers.

The ROM check for slots 2 and 3 in banks 0 and 2 stays first and does not change. The overlap tests also stay as they are, comparing ints. I should make sure screenAddr returns the full unmasked address, as the old sum did. If it wraps to 16 bits, the range comparison near the top of bank 3 could behave differently, so that still needs a look. A test should go through all four banks, every $D018 screen nibble and all eight slots, and check that the returned messages are the same as before.